Every settings store has to implement its own single-key erase, even though the interface can already list a section's keys, read and write values, and drop a whole section. The interface should supply a working default so that stores needing no special handling still get correct behaviour: case-insensitive lookup, no effect when the key is absent, and the remaining keys kept.

Today EraseKey is pure virtual on SettingsStore, so each store writes its own version. The other primitives are enough to build a generic one. I walk SectionKeys(section) and compare each key with text::EqualsIgnoreAsciiCase. When a key matches I note that it was found. Otherwise I keep its name and its value from ReadString. If no key matched I return at once, which meets "nothing happens when it is not there" without touching the section. If one did, I call EraseSection and write the kept pairs back in their original order with WriteString.

Rewriting the section is heavier than removing one value, so stores that can delete a single entry keep their overrides. The header comment should say the default does this rewrite. The test should erase a key through the in-memory store's override and another through the qualified default, erase an absent key through the default, and then check that only the expected key is left, with mismatched case in the calls.